The web server does not serve live preview over WHEP yet. Every request under /whep/ gets a fixed "media source is not ready" answer, even after a media source comes up, so a browser player can never start a stream. I want /whep/ handled by the real WHEP session handling. It should start sessions once media is ready, end them when media stops, and publish the number of WebRTC connections.

Right now the router sends every /whep/ path to answerWhepUnavailable. That function returns 204 with CORS headers for OPTIONS and 503 with "Media source is not ready yet, please try again shortly" for everything else. The MediaSourceReady subscription only logs, so its tracks never reach anything. I plan to build a whep::Handler in WebServer::New from a new whep field in Options, taking its STUN server from cfg.StunServer. Its connection-count callback publishes WebRTCConnectionsChanged on the bus through a weak_ptr, so the handler never keeps the server alive. That follows the same reasoning the router comment gives for the hub. The router captures the handler, as it already does with the hub. MediaSourceReady then passes VideoTrack and AudioTrack to SetTracks, and the MediaSourceStopped path probably needs to clear them as well.

This changes what the endpoint answers, so the existing CORS test in this file no longer holds. POST with no media source still returns 503 with the same text. DELETE on an unknown session now gets 404 "Session not found", OPTIONS still gets 204, and PUT gets 405 "Method not allowed". I'm renaming the test to say "without a media source" and keeping its check of the CORS headers. A full integration test in the whep tests should cover the ready → 201 → delete → stop lifecycle and the published counts. One long curl call here also gets reflowed by the formatter.